The Processes page tests can pass without proving much. The sort check accepts any order when every row has the same key, and the process priority column and the thread priority columns show one value everywhere: all fixture threads sit at base 8, "normal". The first-start layout test works out its expected column width by calling the same routine the page uses, so a wrong formula would go unnoticed. The tests should show real orderings, check several thread priority levels and their names, and state the column width rule on their own terms.

Today the sort helper walks adjacent rows of a list and checks each pair against the sort state. For SORT_NONE it compares row params, and otherwise it compares keys. If every row in a column has the same key, any order passes, so the check proves nothing. That is exactly the case for priority: the only fixture is a normal-class process whose threads are all idle at base 8, and the first-start test even expects "8" and "normal" in every thread row. Sorting by priority, or by a thread's base or relative priority, is never really checked.

In the sort helper I will first check that at least one row's key differs from row 0 whenever the state is not SORT_NONE. It uses KeyCompare against row 0 and stops at the first difference. A column where all rows are equal then fails with a message that names the list and the column. One column cannot meet this. The thread "Boost" value, column 4 of the thread list, comes from tpDeltaPri, which the platform no longer fills, so it is always 0. I will exempt only that list and column and add a comment saying why, so the exemption does not grow quietly.

To give the process priority column an order, I will start a second fixture in SetUpTestSuite and move it to HIGH_PRIORITY_CLASS with SetPriorityClass, if its handle is valid. It is deleted in TearDownTestSuite next to the first one and gets its own static definition. If the handle is null, the new key check should fail loudly rather than pass on a flat column.

For threads, the fixture with "--threads 3" has to run its three idle threads at lowest, below normal and above normal. With the main thread at normal in a normal-class process, that gives bases 6, 7, 9 and 8. I still need to confirm the fixture helper does this. It probably needs a change so the idle threads set those levels before they wait. The row order in the thread list is the snapshot order, not a fixed priority order. So the test gathers "base relative" strings for the four rows, sorts them, and compares them with the expected set: "6 lowest", "7 below normal", "8 normal", "9 above normal". It keeps checking the ordinal, the hex thread ID and the Boost cell against toolhelp row by row. This pins the mapping from base priority to the relative name for four levels, where before it checked one.

The column width check currently calls AutoColumnWidth with the list's width, column count, border and scroll bar metrics. That only confirms the page calls the routine, not that the result is right. I will write the rule out directly: the list's outer width less four SM_CXBORDER and one SM_CXVSCROLL, divided equally among the columns with integer division. A zero or tiny result would make the equality check meaningless, so I will also assert the expected width is over 20 pixels. If the page's formula differs from this statement, the test should say so; that is the point.

What the tests should pin down is this. Every sorted column except thread Boost shows at least two distinct keys and an order that agrees with the sort state. The four thread priority levels appear with the right numbers and names. Each column's width at first start equals the stated share of the list's outer width.